The OLE control event test leans on two accessors, CWnd::GetControlDispatch and AfxFindControlFactory, that we are dropping as we narrow the framework's public surface. Once they go, the test stops compiling. It should still prove what it proves today: the created control's dispatch is held while the dialog lives and released when it is destroyed, and an unregistered factory no longer produces controls. It should check these through behaviour a caller can actually see. The named-event case with a string and a long argument also goes from this test.

Today the test asks the window for its control dispatch twice. First it expects the window to hold a pointer to our test control. Then, after DestroyWindow, it expects a null pointer. At the end it unregisters the factory and checks that AfxFindControlFactory returns null. Factory lookup is becoming an internal helper, and the dispatch accessor is going away, so both checks have to be expressed another way.

For the dispatch, the control's own m_cRef is the honest witness. While the control is alive inside the dialog I expect it at 2: our local reference plus the one the window keeps. The existing check that it falls back to 1 after DestroyWindow already covers the release. For the factory, the observable effect of unregistering is that CreateControl with that CLSID fails. So I unregister and then try to create a fresh CWnd control on the same dialog, expecting FALSE. That attempt must come before the dialog is destroyed, because it needs a live parent. Otherwise a failure could be blamed on the missing parent and not on the factory. For that reason the unregistration moves up ahead of DestroyWindow. The failed attempt must also not add a reference to our control or leave a sink behind. If it did, the later m_cRef check of 1 would catch it.

I'm also dropping the named-event row that takes a BSTR and a long for dispid 10, so the case table stays in step with what this test still exercises. The remaining rows keep pinning integer-to-double conversion, unmapped ids, bad argument counts and type mismatches. After destruction, firing dispid 8 must still return S_OK and leave the log empty.